Several of the report UI test files each carry their own copy of the same helper. It starts an offscreen QApplication if none exists and deliberately never destroys it. The copies are starting to drift, and some of them explain why the app is leaked while others don't. The script dialog tests should share one definition with the other window tests, so that the setup and its reasoning live in one place.

Right now the script dialogs test defines EnsureApp in an anonymous namespace. If no QCoreApplication instance exists, it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty and then heap-allocates a QApplication with a static argv named "report_ui_tests". The dialog page, printer properties, password, progress and print form tests hold near-identical copies. Only the comments differ, and some of those comments record why the app must never be destroyed: at exit it would be torn down after the window system's own statics. I want one shared header under report_ui that every UI test includes, instead of keeping the copies in sync by hand.

In this file the anonymous namespace holds nothing but EnsureApp, so the whole namespace goes away. The tests keep calling EnsureApp by name, which means the shared version has to keep that name and stay reachable without a namespace prefix. Its behaviour must stay exactly the same: offscreen only when the variable is unset or empty, a single instance, and a deliberate leak. The leak comment should move with it. The include path has to resolve for the test target, which I still need to check in the build files. The tests themselves don't change. They pin down that dialogs still build under the shared app.